The startup and tabs benchmark only has one mode, and it is too slow for a quick check. It opens the maximum number of tabs of a 1 GB log and repeats every startup measurement five times. It also reports success even when something breaks: a child process that crashes, a program run that exits with an error, a missing program binary, or fewer tabs opened than asked for. I want a `--smoke` option that runs the same code paths on a small log with few repetitions. Any failure should give a nonzero exit status, so this benchmark can guard builds.

Today the tab measurement uses a fixed constant, kTabs, equal to TFormView::kMaxTabs, and opens that many tabs of a 1 GB log. When RecCount() comes back short it prints "only %d tabs opened" and still returns 0. RunChild starts the child and waits for it, but it never looks at the exit status or exit code. A crashed child is only caught later, and only if its output happens to lack the expected tag. The program run goes through bench::CommandSeconds five times, and nothing notices whether the program exited cleanly. If the program binary is missing, that whole section is skipped without a word. main always returns 0.

For smoke mode I rely on the shared helpers: InitSmoke reads `--smoke` from argv, and Smoke() tests an environment variable. The environment matters here. Children are launched with argument lists like `--tabs path` and `--startup`, and main's dispatch checks argc exactly: 3 for tabs, 2 for startup. Passing `--smoke` on to a child would break those checks. Because the environment is probably inherited through QProcess, the child calls InitSmoke, finds no flag, and still sees smoke mode. I call InitSmoke first thing in main. In the parent, `--smoke` leaves argc at 2 with argv[1] set to "--smoke", which matches neither dispatch branch, so the parent falls through to its own path as intended.

In smoke mode the tab count becomes 10. A function, TabCount, replaces the constant so the loop, the count check and the per-tab division in the TABS line all use the same value. The startup loop and the program run use 1 repetition instead of 5. The huge log becomes smoke-app-16m.log at 16 MB, the same name and size the viewer benchmarks use, so a smoke run creates it only once. The report labels must follow: the tab count and "16 MB" or "1 GB" go into the row names, so a smoke figure is never read as a full one. The goals stay as they are. A smoke run checks that everything runs, not that the numbers are right.

For failures I use bench::Fail, which records the failure, and return bench::ExitCode() at the end. A tab child that opens too few tabs now returns 1. RunChild treats an abnormal exit or a nonzero code as a failure and returns an empty list, which callers already handle. The missing-program branch gets an else clause that fails. For the program run, CommandSeconds gives me no exit status, so I run `/bin/sh -c` through QProcess::execute inside the timed lambda and count the nonzero results. Since execute also returns a negative value when the shell crashes or cannot start, those cases are counted too. MedianSeconds still times each run, and the failures are reported once after the loop rather than once per run.

One edge case is the memory ratio row at only 10 tabs. Resident-memory differences that small are probably noisy, but a smoke run checks that everything runs, not that the numbers are right. Another is that TabCount() is evaluated again when printing. That is harmless because the environment does not change during the run.

A test should cover four cases. A plain `--smoke` run should finish quickly with exit 0 and rows labelled "16 MB" and 10 tabs. Pointing the program path at nothing should give exit 1 with a FAILED line. A failing child should likewise make the parent exit 1. A run without the flag should still produce the full 1 GB and maximum-tab figures.